The concurrent-clients test and the benchmark each sum the ClientResult from every client by hand, one field at a time, in identical loops. Totalling client results should be one step, so the copies can't drift apart or miss a counter when a field is added.

Right now this test collects each client's future, copies the result into a local, and adds saved, refused, moved, deleted and failed into `all` one by one. The benchmark's main has the same five-line block. ClientResult is a plain struct of five ints, so nothing keeps those loops complete. If someone adds a counter and forgets it in one loop, that count silently stays zero. For a test that checks those totals, that is a real risk.

I'll give ClientResult an operator+= in the shared test header and reduce both loops to `all += c.get()`. A free helper function would work too, but += reads naturally for an accumulator and sits next to the fields it must cover. The assertions and the message built from saved, refused, moved and deleted stay as they are. The existing checks keep exercising every summed field, and any new field needs only one update, in the operator itself.